When files are split across shards by size, a tree made of many empty or tiny files all lands on one shard, because those files count as weighing nothing. Each file costs real work to open, list and close, so such trees should still be spread evenly across shards.

SplitBySize orders the file indices and then hands each file to the shard with the least load. It pops the smallest entry from the loads heap, records that shard in shardOf, adds sizes[file] to its load and pushes it back. A zero-sized file adds nothing, so the least-loaded shard stays the least loaded, and every empty file probably goes to that same shard. Ties in the heap then decide the outcome, not balance. The size is only a proxy for work, and it misses the fixed cost of handling each file.

I plan to give each file a fixed per-file overhead on top of its byte size, as a file-local constant of 4096. That way empty files advance the load and spread round-robin-like, while large files still dominate the balance. I prefer this to special-casing zero sizes, because small nonzero files have the same problem. The value needs a comment saying why it exists. A test should check that many zero-sized files spread over count shards with near-equal file counts, and that large files still balance mainly by size.